The CLI's options header declares its types in a bare `cli` namespace and uses the detector's `LineSettings` and `kNothingFound` unqualified. The rest of the project is moving under one top-level project namespace. The CLI should follow, so its names stay distinct from the other modules and from outside libraries.

Right now this header opens `namespace cli` and declares `Command`, `Options`, `kMaxJobs` and `HelpText` in it. The `chosen` field is declared as a plain `LineSettings` initialised from `kNothingFound`, which only resolves because the settings tables currently sit in the global scope. The detector is moving into `tavrel::detector`, and present, sim and link are moving to `tavrel::*` as well. Once that happens the unqualified names here stop resolving.

I'll rename the namespace to `tavrel::cli` and write `detector::LineSettings` and `detector::kNothingFound` for `chosen`. The relative `detector::` prefix resolves through the enclosing `tavrel`. I prefer that over a `using namespace` in a header, because a header directive would spread into every includer. The longer type pushes `chosen` past the comment column, so the comments on `jobs` and `device` get realigned. Every file that names `cli::` or these options still needs a look. The main check is that the build compiles and the CLI tests still pass.